The SSE2 and AVX2 byte-scanning kernels each carry their own hand-written Vector wrapper. The two are line-for-line identical except for the register width and the intrinsic name prefix and suffix. Any fix or new operation has to be typed twice. That invites the two copies to drift apart, and the kernels that share vector_kernel.inc quietly depend on them behaving the same. I want a single definition of the x86 vector wrapper that both instruction sets use. Behaviour, speed and the interface that vector_kernel.inc expects must all stay exactly as they are.

Right now the sse2 namespace defines a struct Vector with Bytes as __m128i and kWidth 16. It has load, splat, equal, either, both, flip, add_saturated and top_bits, each a thin call to an _mm_ intrinsic. Then it includes simd/vector_kernel.inc. The avx2 namespace repeats this with __m256i, kWidth 32 and _mm256_ intrinsics. Comparing them member by member, the only differences are the bit count, the prefix (_mm or _mm256) and the integer suffix (si128 or si256) on loadu, or, and and xor. The epi8 and epu8 operations and movemask keep the same suffix in both.

A template would be the obvious first idea, but intrinsics are plain functions, not overloads. A template would still need a traits struct per width that lists every intrinsic, so the duplication would just move there. Since the whole difference is in how names are spelled, token pasting is the honest tool. So I am writing one macro that takes bits, prefix and suffix. It builds __m##bits##i for Bytes, computes kWidth as bits / 8, and pastes prefix##_loadu_##suffix, prefix##_set1_epi8 and the rest. Each namespace then invokes it once, right where the struct used to be, so vector_kernel.inc still finds a Vector in the enclosing namespace. The macro is defined before the sse2 namespace opens, at file scope, so it is visible to both.

The details need care. __m##bits##i must paste into one token, __m128i or __m256i, and it does because bits is a plain literal. kWidth of (bits) / 8 gives the same 16 and 32 as before. The reinterpret_cast now targets Bytes instead of the spelled-out type, which is the same type. The static_cast<char> in splat and the uint32_t cast in top_bits carry over unchanged. top_bits still returns a 32-bit mask, which is wide enough for the 32 lanes of AVX2. The macro ends with the struct's semicolon, so each call site has none. The macro name carries a KESTROW_ prefix to avoid clashes, since macros ignore namespaces. Per-function target attributes or compile flags for AVX2, if the file uses any, probably apply to the expanded code the same way they applied to the literal struct, but I should check how the avx2 section is compiled. I also need to check whether the macro should be #undef'd after its last use.

Nothing else has to change for this. vector_kernel.inc sees the same member names and types. I am also tidying a comment in the reformat loop in another file, so that it says plainly why the zero-delimiter check breaks. That does not affect behaviour.

For tests, the existing kernel tests over both instruction sets should pass unchanged. They are what pins this down. It is worth making sure they cover inputs longer than 32 bytes and tails shorter than one vector, on a machine that really runs the AVX2 path. A static_assert that Vector::kWidth is 16 and 32 respectively would catch a mistyped bits argument at compile time.